Save As in the pane works out what to write and what to ask inside the Qt command code. It reads the font, text colour and code page there, and it builds the write-error message there too. None of that can be tested without widgets. The save decision should come from testable logic that takes the pane's own state. The desktop's system colours should be respected when writing.

Today PaneCommands::saveAs takes a font, text colour and code page from its caller. It picks the format from the file name, calls PaneFileContents, and asks ReplacedCharactersQuestion through a Warning box when characters get replaced. It then calls WriteFileAtomically and formats "Unable to write to %1\n%2" itself. All of this sits behind dialogs, so nothing pins it down. I want a plain result type in this header that holds the file and the question: an empty question means no asking. WindowLogic::saveAs can return it. I also want WritePaneFile here, wrapping the atomic writer and returning an error string that is empty on success. Then the Qt side only shows text. One difference is that the path in the message becomes path.string(), not the native-separator form. The command code can then drop its atomic_file and product includes.

Tests should cover these cases. The plain text from the Hungarian code page maps ő to 0xF5 and asks nothing. The RTF carries ansicpg1250, the font charset, the system text colour taken from the desktop, and the size. English plain text gets "?" and asks the question, while the same text as RTF keeps \u337? and asks nothing.